The main dialog's menu commands can only be reached through integer command IDs. Tests and other callers look up actions by number and register handlers through a separate handler table. This is indirect and fragile, and it does not use Qt's own signal and slot mechanism. The goal is for callers to reach each menu action directly as a named QAction and to connect to it in the normal Qt way. The signal that reports shown status text should also follow Qt's lowercase signal naming.

Right now MainDialog keeps three maps keyed by command ID: one for the actions, one for handler functions and one for enabled flags. Tests call Command(kPreferIPv6Command) or Command(kFireWallsCommand) to get at an action. To intercept a command they use SetCommandHandler. I want the header to hold a plain struct of named QAction pointers, filled in as the menu is built, with a read-only accessor. Each handler then becomes an ordinary connection to triggered, and the three maps go away. Save, Copy and Print still need to be enabled while output is shown, so that logic moves into a small helper.

The query test only changes how it reaches the Prefer IPv6 and FireWalls actions, and it uses the renamed statusTextShown signal. Its explicit QSignalSpy include can go, since QtTest already provides it. The key-handling test can no longer install handlers by ID. It has to disconnect the dialog's own connections on each action and connect its own slot. Its pinned expectation is that F10, F11 and F12 trigger Output Font, FireWalls and Phonebook, checked by the action text including the shortcut suffix. Any other emitters or listeners of the renamed signal probably still need updating.